When the service starts the camera application through CreateProcess, the application inherits every inheritable handle the service holds. It has no use for any of them. The launched application should receive none of the service's handles, so that it never holds the service's objects open.

StartCameraApp builds a command line, sets STARTUPINFO to show the window normally, and calls CreateProcessW with bInheritHandles set to TRUE. That passes every inheritable handle in the service down to the camera app. Nothing in this launch needs that. The startup info sets no std handles, only the show-window flag, and the app is never waited on. Its process handle is simply wrapped and closed. The fix is to pass FALSE. I can't make every handle in the service non-inheritable instead, because I can't vouch for all of them, and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be extra machinery for an empty list. The call also needs rewrapping to fit the line length.

The test should create an inheritable event and start a helper through the CreateProcess launch path, passing it the event's numeric value and a named done event. The helper calls GetHandleInformation on that value and sets the event if the handle is valid. Then it signals the done event. After waiting on done, the inheritable event must still be unsignaled.